When several synth instances render on the same host thread, they share that thread's random draws for noise, random spreads and step chances. What one instance plays then depends on what the others drew. Each instance should play exactly what it would play if it rendered alone.

Today every ClassicRand draw goes through the calling thread's stream, which thisThread() returns. The existing scoped class next to it only saves and restores that thread stream around a span of code. An instance never owns its own sequence, so when two instances take turns on one thread, each one's draws advance the other's state. Passing a stream explicitly through every voice, strip and sequencer call would be invasive. Reseeding at every block would break the continuity of the sequence between blocks. Instead, I give each instance its own Stream. For the duration of renderBlock, I copy it into the thread's stream slot. On exit, I write the advanced state back into the instance and restore the thread's previous stream, which the guard captures by value. Because of that, nested or foreign users of the thread stream see no change. Copying the guard is disallowed.

randomUnit draws from a separate per-thread Mersenne Twister and normal distribution, and that distribution keeps a cached value between calls. It therefore needs a matching guard that lends the instance its own generator. The synthesizer has to hold both generators and open both guards in renderBlock. That happens after the early return of 0, which probably makes no draws, though I still need to check. A test should render two instances interleaved on one thread and compare each with a solo render. It should also confirm that the thread's own stream is unchanged after a block.